Nothing checks that a saved table state, once loaded, makes the table look exactly as it did at the saved moment. The render tests cover drawing the demo table and its cameras, but not resuming. A resumed game that draws even slightly differently, or drifts from the original run after a few frames, breaks save/resume and replay. The table render suite needs a case that saves mid-play with a moving ball, loads that state later, and shows the picture matches pixel for pixel, both right away and after the same number of steps.

The table render suite already has a rig (the demo table, named nodes like "camera", the balls, a headless surface and a `frame()` helper) and tests that draw the table and check culling and camera placement. Nothing in it touches `getState`/`loadState`, so a state record could drop something that only shows in the rendered picture, such as ball position or rotation, camera smoothing or animation time, and no test would notice. I want a render-level test that treats the picture as the ground truth for "the state came back".

To make the ball show up, I put the main camera 0.35 m above the middle of the playfield looking straight down, by writing a fixed local matrix into the camera node, marking its transform dirty, and switching the table to fixed camera mode on "camera" so the view comes from that node. The ball starts on the playfield with a velocity mostly along z, so it rolls and moves across pixels over a few dozen frames. I step the table by hand with `preProcess`, `process` and `postProcess` at 1/60 s, because that is how the table advances, and a lambda keeps the loop readable.

The sequence goes like this. Step 10 frames, record the state into a `RecordingOutputStream` and copy its bytes out, then read back the framebuffer as RGBA into a vector. Step 20 more and read again. Then step another 20 so the table sits well past the later moment before I load. Load from a `MemoryInputStream` over the saved bytes, compare with the at-save picture, step 20 and compare with the later one. I use version 5 for `loadState` and should check that this matches what `getState` writes. The assertion that `later` differs from `atSave` matters. Without it, a ball that doesn't visibly move would make the test pass trivially. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a mismatch doesn't dump megabytes of pixel bytes. Reading the pixels needs the surface framebuffer bound after `frame()`. I finish by checking `glGetError` is clean.

The edge cases come from determinism. Exact pixel equality only holds if physics stepping is deterministic and `loadState` restores everything that feeds rendering, including any smoothed camera state or time-based effects. Fixed camera mode probably removes most camera smoothing, but if the test flakes that is where I would look first. Skipping 20 extra steps before loading also makes sure the load doesn't just happen to match because nothing changed since the later reading.

This needs `<vector>`, the input stream header for `MemoryInputStream`, `table/Ball.h` for `Ball`'s `position`/`velocity`, and the test recording output stream. If `loadState` or `getState` leaves something out, the fix belongs in the table code, not here. The test should pin down pixel identity right after the load and again after 20 identical steps.